When a 3DS mesh has face-material groups, any face that no group names is silently dropped from the translated model. Only meshes with no groups at all have their faces drawn. Exporters often leave some faces out of every material group, so parts of real models vanish. Those faces should still be drawn. They should come after the groups, in file order, with the default appearance, just as faces of groupless meshes are. The translator tests should reflect the extra mesh this produces: for the shared-buffer case, 5 meshes instead of 4.

Today the MeshLayout3DS constructor pushes one range per FaceGroup3DS, three indices per entry. It adds a single material-less range over all faces only when meshRanges is empty, that is, only when the mesh has no groups. writeIndices follows the same split: it writes all faces in order for a groupless mesh, and otherwise only the group entries. So as soon as a mesh has one group, every face outside the groups has no indices at all. In the translator test, face 7 of the first triangle mesh is exactly such a face, and the test currently documents it as "drawn by none".

I will mark which faces the groups name, collect the rest in file order, and append them as one more range with material -1 after the group ranges. writeIndices then writes them after the group entries. This also covers the groupless case, because there every face is unnamed, so the special branches can go. I considered always adding a range over all faces, but that would draw grouped faces twice.

A group entry at or above faceCount must not mark anything, because it is drawn as nothing anyway. A face named by two groups stays drawn twice, once per group. When every face is named, no extra range appears; the bad-entries layout test should say so.

On the translator side, the extra range becomes its own IndexMesh, probably getting the default appearance the same way groupless meshes already do. That still needs a look. The test should pin down the following:
- the mesh count rises to 5;
- the index buffer ends with face 7 after the eight group entries;
- mesh 2 spans indices 24 to 27 and has a non-null appearance with an empty name;
- the other-mesh and broken-mesh checks move to indices 3 and 4.